The app only saves a backup when the user makes one by hand, so changes made after the last manual backup can be lost. Users want backups to be written automatically after every change, to a folder they pick and locked with a password. Settings should offer a toggle for this.

The startup coroutine in main builds the shared services in turn: a Vault, an AppLock, and Approvals, which is wired to SecureBox::instance() and Preferences::instance(). The settings screen and the codes screen now read services.backups. They show the automatic-backup row only when it is non-null, and the codes screen shows a banner when a backup fails. Because nothing in the real app creates that object, the feature stays hidden outside tests. I need to create an AutoBackup here, next to the other services, and give it the vault, the secure box (where the backup password is kept) and the preferences (probably where the folder and the on/off state live).

The lifetime matters. AutoBackup watches the vault and holds a reference to it, so I parent it to services.vault rather than leaving it unowned or tying it to some widget. That way it is destroyed with the vault and never outlives it. The settings test already builds it the same way. The settings test checks the whole flow: turning backups on, writing the first file, and clearing the password when they are turned off. So nothing new is needed beyond making sure the app itself wires the service in. I should still check that services.backups is set before any screen is built from services.